Titles in the playlist panel currently show the clip's name but never a picture of the clip, even after a preview exists. The frame to the right of the title text should show the clip's preview image as soon as the clip has one. Until then it keeps its plain look, and a title whose place has no clip keeps its own appearance. Operators scan the playlist visually, and without the thumbnail they have to read every name to find the clip they want. A panel test should pin this behaviour down.

In the playlist panel, a title draws its text plus a frame area to its right. The existing tests check the layout of the transport and name rows, the clicks, and the expanded rows. Nothing ties that frame to the clip's preview, so a preview produced by the clip never reaches the screen. What I need is for the title to pull the preview from its place's clip in the preload bank, reached through services.live_editor->get_preload_bank().place(n).clip, and paint it in that frame. The frame probably needs to refresh on each look or redraw rather than being cached at creation, because the preview can appear after the title already exists. Whatever holds the image has to notice when update_preview() produces a new one.

There are three states to keep apart. A clip with no preview yet leaves the frame grey. A clip with a preview shows its pixels. A place with no clip at all keeps the red the panel already uses for that case. The rendering probably also involves loading the image into a texture, and that code still needs a look.

For the test I save a solid green 64x64 picture with zvt_testpicture, so the test needs that header. I fill place 2 with it and add titles for places 1 and 2. Then I sample colour_at one fixed point inside the frame of title(1). Before update_preview() it should be grey. After it, the green channel should be high and the red channel low. I don't demand exact green, to allow for filtering and blending. title(0) should stay red at the same point. While I'm in the file, I also rewrap one over-long EXPECT line in the layout test.